When a viReadAsync or viWriteAsync job finishes, nothing in the trace shows it. That happens whether the completion goes to a handler or is taken from the queue by viWaitOnEvent. The trace should record each finished job: its id, its buffer, its count, the bytes it moved and its final status. That record should appear where the completion is delivered, so users can follow their asynchronous I/O in the log.

Today the trace ends with the async call's own record. A completion that viWaitOnEvent takes from the queue leaves nothing behind. A completion the handler loop delivers also leaves nothing behind, apart from whatever the handlers themselves log. I want one helper that writes a record named "Completing viReadAsync" or "Completing viWriteAsync", chosen from the operation code in the upper 16 bits of the job id. For any other job it writes nothing. It takes the trace id and the three parameter names as arguments, because the two delivery paths label things differently: the handler loop uses actualJob, actualBuf and actualCount, and the queue path uses jobId, buf and count. The helper dumps the buffer only when it is non-null and the count is non-zero, and it clamps the count to 0xFFFFFFFF because the param dump takes a ViUInt32.

In viWaitOnEvent, the node may be deleted when the caller passes no context, so waitOnEvent has to copy the job, buffer, count and status out while the node still exists. The helper is called after qvvisaFinishEntry, so the completion record comes after the wait's own record. Detach also needs an attach counterpart so an exception record that nobody ended can be taken back. The test should cover reads and writes under both mechanisms. It should check the parameter lines, the bytes line, the status line, and where the record falls relative to the viWaitOnEvent record and to the handler calls.